The test that checks the Spanish starter recipe book is added to an existing database only when it has no recipes of its own breaks every time a later migration adds seed data. It has to clear that later data by hand, and it only checks the first migration applied. Preparing a database should be able to stop at a chosen schema version, so this test checks exactly the version 9 migration and nothing after it.

Right now the test rewinds the database to version 8 by deleting the recipe tables, and also mMaduracionSexualEscala and mOseoElemento. It then removes every VersionEsquema row with Version 9 or higher and calls PreparaBaseDeDatos(db). That reruns every migration from 9 on, so the test also has to empty the tables that later migrations fill, probably so their seed inserts do not collide. It only asserts that the first entry in migracionesAplicadas is "Recetario de partida de platos españoles". Every new migration that seeds data means another table name in that list. The cause is that the preparation step can only go all the way to the newest version.

One option is to keep adding tables to the list, but that coupling is exactly the problem. Another is to leave the loose first-entry check, but that hides surprises. Instead I give PreparaBaseDeDatos an optional target version and call it with 9 here. Then the test only clears the four recipe tables. Data from later migrations stays in place and is never reapplied, even though its VersionEsquema rows are gone, because preparation stops at 9. The bound must be inclusive, so version 9 itself runs. The existing callers elsewhere need a look: without the argument they should still migrate to the latest version, so a default that means "all" fits.

The assertion becomes strict. migracionesAplicadas must equal a list holding only the recipe book migration, for both cases: the base with no recipes, which ends with 42 rows in mRecetas, and the base with one recipe of its own, which ends with 1. That shows the cap works and that the recipe book is skipped when the user already has recipes.